When two K931s are on the desk, one running and another left in its bootloader by an earlier update, pressing "Atualizar" in the window should flash only the device that was sent "BOOT". Today nothing checks that the window leaves the other one alone, and it could be picked simply because it is listed first. The idle device's flash must stay exactly as it was and it must stay in its bootloader. Otherwise an unrelated unit is overwritten with firmware it was never meant to get.

The firmware-road tests build one simulated device in init, with a quick Timing written inline: bootloaderAppearsMs 700, applicationAppearsMs 200 and replugAfterWriteMs 500. deviceLeftInItsBootloader covers one K931 found in its bootloader, where the copy origin is FoundInBootloader. No firmware-road test has a second K931 in the mix. The simulator now takes a device index, which gives each device its own chip unique ID and USB serial, shared by its application port and its ROM bootloader. On the command-line side, updateCommand now remembers device.serialNumber() before sending "BOOT" and hands it to BootloaderWait::start, so only that device's bootloader is accepted. The window has to behave the same way. Whether its road passes that serial into its own bootloader wait still needs a look, and I'll fix it there if it doesn't.

For the test I want the wrong choice to be the easy one. The waiting device gets index 0 and is plugged in its bootloader first, so it is listed first. The running device gets index 1, replaces the one init made, and is plugged in running its application. I snapshot the waiting chip's flash before opening the window.

Then I wait for the "Informacao" box, which probably comes from the window noticing a bootloader at start. I press upgrade and wait for the new version on the running device. After that I assert that the waiting chip's flash equals the snapshot and that its bootloader is still plugged.

The waiting device lives on the stack, so I reset the window at the end of the test, before that device is destroyed. That way the window is never left pointing at a device that is gone. Both devices must use the same quick timing as the other tests, so I pull the Timing setup into a quickDevice() helper in the anonymous namespace. init and the new test both call it, which keeps the two from drifting apart. The command-line test makes the same point with extra checks: no erases on the waiting chip, and the backup copy holding the running device's firmware.